The side panel of the main window shows eight tabs (Soubory, HTML, CSS, JavaScript, ASP, PHP, VRML, XML), but every tab is an empty placeholder widget. There is no file browser and no reference lists or templates to pick from. The remembered folder and file pattern are only read from settings and written back, and nothing uses them. The tabs should carry real content: a working file browser that starts in the saved folder with the saved pattern and keeps any change across sessions, plus filled-in reference and template lists on the other pages.

Right now `buildSidePanel` walks the `kWebPages` table and adds one bare `QWidget` per entry to `m_tsWeb`, giving each an object name like `fFile` or `fHtml`. Nothing else goes on those pages. `Load` reads `FileDirPath` and `FilePattern` into the member strings `m_fileDirPath` and `m_filePattern`, and `writeSettings` writes those same strings back unchanged. A comment in `Load` even marks the spot where the reference lists and template folders are supposed to be filled once the pages exist. The data flows round-trip, but no widget ever sees it.

The cause is simply that the pages have no owner. I want one object, `WebPanel`, to build and own all the tab contents inside `m_tsWeb`, with a `FileBrowserPanel` for the first tab. Putting this logic into a separate class keeps it out of the frame. The alternative the current code suggests is to grow the `kWebPages` loop with per-frame special cases keyed on the object names. That would leave the frame class knowing every page's internals, so I drop the table entirely. The panel needs some way back to the frame, for example to open documents. For that I give the header a `FramePanelHost m_panelHost{*this}` member and pass it to the panel, instead of passing a raw `frmMDI` pointer. That keeps the panel's dependency narrow.

The settings no longer need mirror strings in the frame. `Load` hands the folder and pattern straight to the file browser through `setFolder` and `setPattern`. `writeSettings` reads them back with `folder()` and `pattern()`, so a folder the user navigates to during the session is what gets saved. After that, `Load` calls `LoadStandardLists` and `setupTemplateLists`, right where the old comment stood, and before the print defaults.

Ordering is the edge case I need to watch. `m_webPanel` is created in `buildSidePanel`, so that has to run before `Load` touches it. I assume it does, since the tab widget is already used there, but I should confirm it. `writeSettings` dereferences `m_webPanel` too, so it must not be reachable before the panel exists or after the panel has been torn down. `m_panelHost` is declared before `m_webPanel` and binds `*this` at construction, which is fine because it only stores the reference. Empty or missing settings values get passed straight through, so `setFolder` and `setPattern` have to cope with empty strings, probably by falling back to a default. The header also needs the `WebPanel` forward declaration and a `webPanel()` accessor for other code.

A test should check three things. The side panel keeps the same tab captions in the same order. A folder and pattern stored in settings come back from the file browser after `Load`. Changing the folder in the browser and then calling `writeSettings` persists the new value, not the one that was loaded.